The store cannot tell a damaged or unreadable database file from an empty collection. When reads fail partway, it returns an empty or shortened list, and the home page is then rewritten with that list. Callers get only a coarse result, so the window has to guess whether the file is missing, locked, damaged or the id is malformed. The title shown after a delete is read separately, before the delete runs. A column that contains ";;" reads back wrong. I want each failure named precisely and damaged files never written. Entries in older files with text ids must keep working.

Today every read goes through QueryRows or the CollectRow callback. CollectRow joins the columns of a row with ";;" and turns NULL into an empty field. Callers then pick fields apart again, and ReadLargestId does this with PickField. If a stored value itself contains ";;", such as a date like "2024/01/01;;x", the fields shift. QueryRows also returns an empty list whenever the connection or statement fails, and it returns a missing table the same way. The writes are built as text by InsertStatement, UpdateStatement and DeleteStatement. The result comes back as a StoreResult whose StoreStatus has only kOk, kBusy, kNotFound and kFailed. The form's ProblemOf then rebuilds the real cause: it checks whether the file exists and calls IsDecimalId on the posted id.

That loss of information is the root of the problem. A file whose pages are corrupt, or which is not readable at all, shows up as "no rows", and the home page builder happily writes an empty list over the previous page. I'll replace StoreResult with a Status that carries a code and a message. The codes are no database, busy, failed, not found, invalid id, damaged and unreadable, and a bad_database() test covers the last two. Each operation can then name its own failure. ProblemOf goes away, and SaveFailedStatus and DeleteFailedStatus take the Status directly. I'd rather do that than keep widening ProblemOf with more file probes, because only the operation that met the error knows what it was.

For reading, I'll drop the joined-row callback and step through prepared statements, reading each column on its own. All values get bound, including the id in the update, delete and select-by-id. The statements that were assembled from pieces then have nothing left to test, so CollectRow, QueryRows and the statement builders go, along with their tests. The header the test includes changes to the entries one. Lock waits move into a StoreOptions value rather than a bare millisecond count. Reads can then wait and report busy too, so TryReadEntry takes options and joins the locked-operations test.

Delete should say the title it removed, read inside its own transaction. TryDeleteEntry will fill an optional title out-parameter and leave it untouched when nothing was deleted. The window then stops calling ReadEntry beforehand. For an id that is not decimal, delete reports invalid id rather than not found. An id that names no row gives a not-found status with the message "no entry with id 9".

There are several edge cases. Older files may declare id as text. The old statements put the digits unquoted, so the bound id must still match '12' there, and that includes when it is posted as "012". A damaged late page is subtle. Reading one entry by id may never touch that page, so the single read is not asserted for it. A walk in id order yields rows up to the damage and then reports damaged, and the caller must treat that as partial. For every other kind of damage, add, edit and delete must return the damage code, leave the file byte-for-byte unchanged and never assign an id. A missing database is still never created.

The tests should pin all of this down. Each column should read back whole, so ";;" and NULL come back as stored. The deleted title should come back in Shift_JIS bytes, and stay unset on not-found. Text ids should be found by number. Every damage kind should give the damaged code, or unreadable for an unreadable file, from listing by key or without a key, and from the single read where that applies. Writes on a damaged file should change nothing. On the page side, a damaged database should leave "previous page" in place with no stray files, and the listed count should stay at -1. The home page test for a missing table probably has to go, since that file no longer means an empty collection.